Creating a window whose scene cannot be built currently leaves a broken Window object alive and unregistered. It should instead be reported as an error and cleaned up straight away, so no half-built window lingers. Separately, destroying a window must also drop the widgets drawn in it.

Today createWindow checks that the Qt application is running, then does a bare `new Window(id)` and relies on destroyWindow or the end of the Qt loop to delete it. If the constructor fails to build the scene, the object is probably never registered with EngineHost. In that case nothing tracks it, yet it stays allocated, and the atexit hook is still installed as though a window existed. After constructing, I check `EngineHost::instance()->hasWindow(window->uuid())`. If the window is not registered, I log an error naming the id, delete the object and return before the atexit hook is registered. Asking the host is simpler than adding a success flag to Window, because registration is already the marker of a usable window.

This means deleting a half-built window has to work. The destructor removes the window from the host, and it returns early when there is no quick view. That part of the destructor also needs to take down the widgets drawn in the window's scene. Those widgets are collected through QPointer, because a container may delete its own members. A test should check that destroying a window empties the widget list, and that later calls on those widget ids just log "cannot find widget id" without faulting.